Every place that hands UTF-8 text to Qt spells out the same long conversion from a string_view to a QString, and some files keep private copies of it. In the edit panel, the function and operator name lists repeat it too. The conversion should live in one shared place, and every caller, including this panel, should read simply and consistently.

Right now the edit panel fills function_box_ with FunctionNameAt(i) and operator_box_ with OperatorName(i). Each name goes through QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). The same expression appears in the settings store, the key tooltips and the host dialogs, and the host and the main window each have their own local helper for it. I am collecting the conversion into Utf8 in platform/shell_basics.h. That header also has to carry TwipsRect, because the panel places both combo boxes with it. So the panel drops its appearance/ui/twips_rect.h include and includes shell_basics instead. One shared helper is better than another private copy per file, because those copies are exactly what has been spreading.

The behaviour has to stay the same. Passing data() and size() together matters: an empty name gives an empty QString, and the length is taken from the view rather than from a null terminator. The accented names must keep decoding as UTF-8. Other users of twips_rect.h, and the files that now include shell_basics, still need a build check. A small test should check that Utf8 round-trips a non-ASCII view and an empty one, and that both combo boxes list kFunctionNameCount and kOperatorCount entries with unchanged text.